The native extension keeps, at module level, the hashed key strings for every outcome of the last couple of qubit widths, along with native copies of energy tables. Nothing frees them once the objects that used them are gone. At larger widths these tables hold up to 2^width strings or doubles and stay alive for the rest of the process. The cached keys are also handed out as borrowed references, so a caller's view can be freed if another width pushes its entry out. These caches should serve live objects only, and a caller's view must stay valid while it is in use.

Right now `outcome_keys` keeps a small most-recently-used list of `KeySet`s, each holding a raw vector of `PyObject*`. It returns a reference into that list. When a third width arrives, the oldest set is decref'd and popped. A caller that holds the reference while something else asks for two other widths can therefore end up reading freed storage. `energy_mirror` has the same shape: it returns a pointer into a `Mirror` held in a list that `record_energy_mirror` erases from. Neither cache has any link to the lifetime of the QAOA objects that fill it. So whatever the last run left behind stays resident for good.

My fix is to move ownership into shared pointers. `OutcomeKeys` becomes a non-copyable holder whose destructor drops one reference per key. `outcome_keys` returns a `shared_ptr<const OutcomeKeys>`, and the mirror's vector becomes a `shared_ptr` as well. Callers such as `exact_map_dict` and the energies code keep the holder alive for as long as they use the vector. Eviction then only drops the cache's own share. The hand-written try/catch cleanup on the key-building path can go, because if hashing throws partway through, the holder's destructor frees the keys built so far. I prefer this to teaching every caller about eviction.

For release, I register a `weakref.finalize` on each QAOA instance in `method_init`. It uses a single static function that clears the energy mirrors and calls `release_unused_keys`. Mirrors are safe to drop outright, since they only hold copies and are rebuilt on demand. Keys are different. Result dicts built from them may still be alive, and rebuilding would defeat the sharing. So a key set is erased only when the cache holds the sole `shared_ptr` and every key string has a refcount of exactly 1. That makes the check linear in 2^width, which is acceptable at finalize time. There is one edge case: a finalizer fires when any one object dies, so live objects lose their mirrors too and will simply rebuild them.

Tests should cover several points. After all QAOA objects are collected, both caches are empty. A result map that outlives its object keeps its keys, and they stay shared. Requesting three widths while holding the first holder must not invalidate it. A failure while building keys must leak nothing.